When `hostsim play` runs without a usable display (DISPLAY unset, or the X server unreachable), it does not fail. The window runs on unseen, drawing into memory, and the user gets no hint why nothing appears. It should stop with an error that says why no display is available.

Today Window::Run only checks that SDL_Init(SDL_INIT_VIDEO) succeeds. When no display can be reached, the video layer can fall back to an in-memory driver, so the init succeeds. The program then carries on with a window nobody can see. The failure check never fires because SDL reports no failure. What I can test after init is which driver SDL picked. If SDL_GetCurrentVideoDriver names "offscreen", "dummy" or "evdev", no real window will appear, and I treat that as "no display". Parsing SDL_GetError would be less robust. Checking DISPLAY up front would also be wrong, because it would reject Wayland or other setups where DISPLAY is absent but a window works.

For the message, I look at DISPLAY. If it is unset or empty, I say so. Otherwise I say the named display could not be reached. A null driver name is treated as "may have a display", so it behaves as it does today. On this new error path I must call SDL_Quit before returning 1, since init already succeeded. I also need <cstdlib> for getenv, which probably needs a check among the includes. A test should run with SDL_VIDEODRIVER set to dummy, once with DISPLAY unset and once with it set, and pin down the exit status and stderr text in both cases.